The plug-in window, presets and description commands currently only refuse when no effect is loaded and otherwise do nothing. Users need these windows to actually open. They should track the current effect, open on their own for effects that have a front panel, and close when the effect closes.

Today a single handler, OnNeedsAlgorithm, serves the plug-in window, presets and description menu items. It calls RefuseWithoutAlgorithm when gRootAlgorithmFrame is null and has no behaviour otherwise. I am replacing it with separate handlers: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt. I am not keeping one dispatching handler, because each command owns a different window or dialog. Those windows outlive any single canvas but depend on the top-level effect, so I am adding AttachEffectWindows, called from CreateRootEffect once the root frame has its algorithm, and CloseEffectWindows, called in CloseAlgorithms before mEffect.reset(). The order matters: closing after the reset would leave the plug-in window holding a dangling effect.

Several other places change with it. AnyModified and ClearModified also have to consult gPluginEditorFrame's panel, so edits made on the front panel are not lost. LoadEffect opens the plug-in window when the effect has params and no window is open yet. Tests should check that the refusal still happens without an effect, that the plug-in window opens on load for an effect with params and does not open twice, and that closing the effect clears both the window and the modified state.